Two behaviours of the main window's master data need tightening. The "osveži" button on the partner's SMS account currently acts like the 30-second background refresh: it keeps whatever the user has typed. An explicit refresh should bring back the account as stored, drop the typing and leave nothing pending, so that a following confirm writes nothing. A timed reload that arrives while the user types must still keep the typing. Separately, the outside-map link should open only when its configured base is a web address. A file path, a network share or a script must not be opened.

Today the SMS account fields (EsmsUN, EsmsPW, backed by csms) are protected against being overwritten while the user edits. tsmsTimer skips its query while an edit is pending, and a LoadPartner whose reply lands during typing leaves the typed text alone. The existing test claims "osveži" gets this same protection, which suggests the button runs the same load path as the timer. For the timer that is right. For a button the user presses to see the stored values, it is wrong: after pressing it they still see "demosmsx" instead of "demosms", and the next "potrdi" would save what they meant to throw away.

So I need to tell a user-initiated refresh apart from a timed one. I would rather not add a flag to every caller of LoadPartner. The button handler itself can drop the pending edit, cancelling csms so it returns to Browse, and then reload. The guard that keeps typing would then have nothing to protect. That leaves the timed path and the "reply during typing" case untouched. Password-only edits count too: smsPW has to come back as "sms123", not just the user name.

The test has to pin down several things after btnosvezi is clicked. Exactly one more "from partner" statement is sent, so the reload really runs and the timer's skip does not block it. csms is in Browse. EsmsUN shows "demosms" and the stored password is "sms123". A following btnpotrdiClick adds no ExecSQL call, because nothing is left to save. The later part of the test saves "demosmsx" / "sms123's". It now has to retype both edits, since the refresh wiped them. The final timer count moves from partnerQueries + 2 to + 3 because of the extra refresh query. I am renaming the test so it says only the timed refresh keeps the typing.

For the outside-map link, googlelokacija1Click builds a URL from a configured base plus q, iwloc and hl. It probably passes the result on without checking the scheme. The wanted rule matches what the link shows to the user: a web address. So before opening, I check that the base is a web URL and refuse anything else. That covers file URLs, smb shares and javascript. I would rather accept only the web schemes than try to list the schemes to block, because the list of bad schemes is open-ended. I am also including "chrome.h" in the test. Whatever helper does the opening or the refusal there probably needs a look, so that the refusal is seen rather than the test silently opening nothing.

In the test, each bad base is set with configure on the service port, and the click is repeated for it. The count of opened links must stay at 1, the one from the valid link just before. SCOPED_TRACE names the base that fails. I still need to check whether a refusal should also show a message to the user, and whether other tests already expect such a message.

Other files change alongside this one: the layer-list saves, the foreign stop naming and the per-tab driver choice. They are separate fixes in the same round and do not affect the logic here.